When the user prints the measurement table, the preview doesn't open right away. It only opens after the report HTML has been written to disk, loaded back in a separate step and parsed into a page. Two problems follow from this. If that file can't be read back, nothing is previewed at all. And what is previewed is a re-read copy of the file rather than the table itself. Printing should still write the report file, then open a titled preview of the current table at once, and return when the user closes it.

At the moment, printing goes through `ReportPreviewWeb`, which imitates a browser control. `Navigate(path)` loads `tmp1.html` and reports completion later, from the event loop. Only after that callback does `page()` hold a `ReportPage`, which `readReportPage` parses out of the cp1251 bytes. `ExecWB(kPrintPreview, kPromptUser)` then opens a `QPrintPreviewDialog` that paints that parsed page with `paintReportPage`. The existing tests pin down each of these steps. A completion count starts at 0 and is awaited with `WAIT_UNTIL_EQ`. `ExecWB` returns false with a prompt value of 2. A missing file makes `ExecWB` fail.

The root cause is that the preview's data source is the HTML file rather than the table. That means a round trip through encoding, escaping and parsing, plus an asynchronous wait with nothing behind it but imitation. Every print has to serialise the grid and read it back. Any mismatch between writer and reader shows up in the printout. A file that can't be loaded leaves the user with no preview and nothing to explain why.

I'm replacing this with a preview object, `TablePrintPreview`, whose `showPreview(table)` opens the dialog directly on the grid and blocks until it closes. Painting becomes `paintReport(printer, table)`, which takes the grid and no longer needs a parsed page. I could keep the web object and just make navigation synchronous. But that would preserve the command codes and the dependency on a file that exists only for the preview, so I'm not doing it. The HTML report itself stays. The print controller tests still check its cp1251 bytes, and they now also check that every print rewrites the file before its preview opens. In that rig the preview port becomes a recording fake that notes which grid it was shown for.

Several other things have to follow. `PrintReport::Ports` now carries the preview instead of a web object. The `WebNavigateComplete2` handler has no purpose left. The test for escaped markup in a cell can no longer read the page back, so it only checks the escaped bytes. The PDF tests that parsed the HTML first should feed the table to `paintReport` directly. The Cyrillic checks, the header repeated on every page, and the checks that long supplier names don't clip values all stay as they are. `ReportPreviewWeb`, `PrintReportFormat`'s reader and the `WaitUntil` helper probably lose their users here, so I still need to check whether anything else relies on them.

There are a few edge cases. The missing-file case goes away, because the preview no longer depends on the file. An empty table must still paint a header and one empty row. Since `showPreview` is modal, the test has to close the dialog from inside the event loop. So the `opening` signal hands the dialog to the test, and the test defers the closing with a zero-delay single shot so the preview widget has time to lay out its pages.

The new test should check three things. First, the dialog is titled "Октанометр ZR6040 серия 60", the same title the report file carries. Second, one sample row gives exactly one page in the `QPrintPreviewWidget`. Third, `showPreview` returns only after the dialog is rejected, which the test shows by checking the title and page count after the call.